Formatting is inconsistent across the sources: include blocks follow different orders and some short functions are squeezed onto one line while others are not. Every file should follow one agreed style, so that formatting noise stops appearing in reviews and diffs.

This file has two deviations from the style the rest of the project is moving to. Its include block sorts case-sensitively, so the Qt headers QFile and QList come before pwd.h and unistd.h. The agreed order puts lowercase names before uppercase ones, which puts the POSIX headers first. The file's own header, platform/process/process_stamp.h, stays at the top on its own. Also, currentBootId is a free function whose whole body sits on one line. Under the new rules a non-member function body goes on its own lines, even when it is a single return. Short member functions defined inside a class body, like sandbox() in a test fixture, appear to keep the one-line form, so the rule is probably about definitions outside a class.

I apply this as a uniform tool-driven reformat and do not hand-edit only this file. Otherwise the next formatter run would undo a partial fix. Nothing else changes: readProcFile, the boot_id path and the parsing of /proc/PID/stat stay as they are. Many other files get the same treatment, including include regrouping in tests and wrapped long calls. No behavioural test applies. The check worth pinning is that running the formatter in check mode over the tree reports no differences, and that everything still builds.